The alias translation tables and the prototype table hash their text keys with the standard library's hash, while the project has its own shared text hash. All of these lookups should hash text one way, through that shared hash. The check for whether a qualifier takes value aliases should also measure the qualifier text once, not once per listed entry, since every reading goes through it.

Right now `ZTextViewPairHash` combines two `std::hash<std::wstring_view>` results as first times 31 plus second. `m_alias2normQualIndex` and the prototype table use the default hasher for their `std::wstring_view` keys. I am moving all three to the shared text hasher from the utility header. The pair hash keeps its combining formula and only swaps the hasher it calls, so the two key shapes hash their texts the same way. The header and the prototype file need the include and the third template argument. Once `std::hash` is no longer used in this file, `<functional>` can go. Whether anything else in the file still needs it is worth a quick check.

`GetNormalizedValue` runs `std::find` with a raw `const wchar_t*` against a vector of `std::wstring`. Each comparison probably has to find the pointer's length again. I will wrap `Diag::NonNull(normQualifier)` in a `std::wstring_view` once and use `std::none_of` with a lambda that compares against it. The early return of `m_emptyString` stays as it is. A test should check three cases. A qualifier with value aliases resolves its value. One without aliases gets the empty string. Qualifier lookups give the same results as before the hasher switch.